Global Edit has a single-position path, and the undo step that covers several positions is recorded by taking a snapshot of the cells before the edit and comparing it with a second read afterwards. The per-row rule loop lives inside ApplyGlobalEdit. That makes it hard to run one shared pass for many positions that records exactly the cells it changes as it goes. That shared pass also needs the same per-row logic for deciding whether a player changed.

Today ApplyGlobalEdit does everything itself. It opens the database, reads the selection, and for each row loops over the edited ratings. For each rating it copies the values, calls ApplyRatingRule, and ORs together whether anything differs. It writes the row only when something changed. Each row's values sit at rows.values[i*m + j]. I am moving the run into a shared pass that handles several positions and records changes for undo. So that inner loop should become one function in the rating-rule header: ApplyRatingRules, which takes a span of one row's RatingValues and the edited indices.

A span fits the contiguous per-row slice, so no copying is needed. Optional tallies are indexed per edited rating, matching how ApplyRatingRule takes a single tally. The result must report a change in any rating, not only the last one. A test should check that when an earlier rating changes and later ones do not, the function still returns true. It should also check that with no tallies passed, nothing is dereferenced.